The run-time library's "cannot fail" allocation helpers only cover calloc and strdup. Modules such as the message list and the dictionary therefore keep their own copies of the same allocate-or-panic code. When memory runs out, the panic message gives only a hard-coded source path and a line number inside the helper, which says nothing about which caller failed. The library also lacks malloc, realloc and length-limited string copy variants, and has no shared way to write a whole buffer to a descriptor across short writes and EINTR. Panics should name the calling function, and those modules should be able to drop their private copies.

Today Util_SafeCalloc rounds a zero count or size up to 1 before calling calloc. Both it and Util_SafeStrdup panic with "VERIFY %s:%d\n" using the helper's own path and __LINE__, so every failure reports the same place. The message list module has its own MsgListAlloc and MsgListDupN, and the dictionary core has DictionaryAlloc, DictionaryStrdup and a hand-checked malloc. All of them repeat the same pattern.

I want one set of helpers that takes a "who" string, with public macros that pass __func__. That way the panic reads "<caller>: unrecoverable memory allocation failure". A single NORETURN UtilOutOfMemory keeps that text in one place. I am also dropping the round-to-one trick. A NULL result for a zero-byte malloc or realloc, or for a calloc with a zero count or size, is allowed by the C library and is not an out-of-memory condition, so those cases return NULL instead of panicking. That changes behaviour for zero-count callers of Util_SafeCalloc, so existing callers probably need a look. Util_SafeStrdup becomes strndup with (size_t)-1, which keeps NULL-in/NULL-out. The message list's exact-length copies map onto the Strndup form, which always terminates.

For writing, Util_WriteAll loops until length reaches zero, advances past short writes, and retries on EINTR. A write that returns 0 would otherwise spin or be read as success, so I set errno to EIO and return FALSE. A negative return keeps write's errno. It calls only write and touches errno, so it stays usable from signal handlers. I should check that this file pulls in the headers for errno and write.

Tests should pin down the following:
- zero-size and zero-count allocations do not panic
- Strndup copies at most n bytes and terminates the result
- a NULL text gives NULL
- WriteAll survives partial writes and EINTR, and reports FALSE with EIO when a write makes no progress